While a modal dialog is open over the main window, the mouse pointer over the window can still show the busy (wait) pointer or the window's own custom pointer. This looks as if the program is stuck or clickable. While a dialog waits, the window should show the ordinary arrow, and its own pointer should come back when the dialog closes.

Today setCursorFor chooses the pointer from pointer_ and the control under the mouse. When pointer_ is Busy it loads IDC_WAIT. Over the text boxes and the combo it returns false so that control shows its own pointer. Otherwise it falls through to the other cases. Callers can run refreshPointer after a dialog to repaint whatever pointer is current, but nothing says a dialog is up, so the busy or custom pointer stays while the dialog waits. I want the window to track open dialogs itself. I will use a counter and not a bool, because dialogs may nest, and closing the inner one must not drop back to the window's pointer.

The plan is to replace the public refreshPointer with setDialogOpen(bool). It adjusts dialogs_ and then refreshes the pointer. refreshPointer becomes private. Callers that now call refreshPointer after a dialog probably need to change to paired open and close calls. The arrow check comes before the Busy check, so it also covers the text boxes. A test should pin down the arrow while a dialog is open, the return to the busy pointer after close, and nested open and close pairs.